The end-to-end test session can only pick an output format by its position in the output button's right-click menu. Tests now need to reach other entries, such as the Style submenu entries like bold, by pressing keys in that menu. Also, a right-click that follows another one quickly reads as a double click and opens no menu. That makes back-to-back menu choices flaky.

Today ChooseFormat focuses the window, right-clicks Command3's centre and waits for the "Output format" window. It then sends Down index+1 times and Return through xdotool, and waits for the menu to close. The key sequence is fixed inside it, so a test that wants to open a submenu and press an entry's mnemonic, for the new styles column, can't use it. I'll pull the menu handling out into PressKeysInFormatMenu, which takes a list of xdotool key names. ChooseFormat then becomes a thin wrapper that builds the Down…Return list. That keeps both callers on one path for opening and closing the menu. The header needs the declaration.

The other trap is that a second right-click soon after a first can count as a double click, and then no menu opens. A test that chooses a format and then styles would hit this. So I sleep 500 ms with QThread::msleep before clicking. That is a guess at the double-click time, not a query of it. A test should pin down that a McHex choice followed by bold yields the expected markup.